When a program that is not set-group-id writes into its own folder under the games folder, for example when root installs or writes into a package's machine-wide store, the new files follow the caller's umask. They can end up unwritable by the games group. Files made there should always be shared with the owner and group (umask 007), whoever runs the program.

Today GroupScope turns on only when `store.set_group_id` is true and `root` equals `store.games_folder / store.name`. Only then does it set umask 007 and switch the thread's effective group to games. A plain run, such as root writing into the package folder, never gets the umask, so under umask 022 a value file comes out 0644 and the group loses write access. I'll split the two effects. The scope becomes active whenever `store.name` is non-empty and the root matches, which makes the shared umask apply to every run. The group switch at the start and the group restore in the destructor, including the `CannotGiveUpGroup` path, stay limited to set-group-id runs. If I kept the restore unconditional, a non-set-group-id process would try to become `store.real` and might abort for no reason.

Nested scopes still count depth and share the reference-counted umask. The test should set umask 022 with the group absent. It should then check that a registry write still shows `ids.raises` of zero and that the value file's mode is 0660. I also need to rewrite the header comment to describe the new behaviour.